Kokoro, Piper, ZipVoice and Kavrel each carry their own copy of the speed, normalize-audio and output-volume settings. Each copy has the same getters and setters, its own fields, and its own set_speed that checks the value and then stores it. The copies have begun to differ only in their defaults and error label, and any fix to one has to be repeated in all of them. The per-call settings should live in one place that every engine shares. Each engine keeps its current default for normalization and its error wording. Kavrel keeps deriving its duration delta from the speed.

At present KokoroTtsEngine declares its own virtual speed(), set_speed(), normalize_audio(), set_normalize_audio(), output_volume() and set_output_volume(), with protected speed_ = 1.0, normalize_audio_ = true and output_volume_ = 1.0f. Its set_speed in the source file calls check_speed(value, "WexhollowTTS") and then assigns. PiperTTS, ZipVoiceTTS and KavrelTTS repeat the same block. Only the normalize default differs: Piper and Kokoro use true, while ZipVoice and Kavrel use false. The engines also pass different labels to check_speed.

I'll have each engine inherit from a shared EngineSettings base that holds these three fields and their accessors. Its constructor takes the label and the normalize default, so KokoroTtsEngine passes ("WexhollowTTS", true) in both its loading constructor and its protected default constructor. The alternative of a mixin template or free helper functions would still leave fields in every class. A base class also keeps the virtual interface that the synthesizer front and any test doubles override. Kokoro's out-of-line set_speed goes away. Kavrel keeps an override that calls EngineSettings::set_speed and then recomputes duration_delta_, so a rejected speed still changes nothing.

Kokoro's header also picks up the relocated G2P include under g2p/, and the source file does the same for utf8_text.hpp. Derived code that touched speed_ or normalize_audio_ directly probably needs a look, because those fields now belong to the base and their access level matters. Tests should pin down each engine's default normalize value and that a speed of zero, a negative speed or NaN is refused with the engine's label and leaves the old value. They should also check that Kavrel's delta still follows a valid speed.